Many classes each repeat a deleted copy constructor and copy assignment operator by hand. Their related integer constants, such as cObjINVITE's hold states, are loose static constexprs with no type grouping them. Non-copyability should be declared one uniform way, and each group of constants should form a named set, so intent is clear and nothing is missed.

Right now cObjINVITE deletes its copy constructor and copy assignment itself, as do cChatSIP, cRegTick, cPacketSIP, the codec classes and others. Its hold states HOLD_NONE, HOLD_HOLD and HOLD_UNHOLD are three separate static constexpr int32_t values. I want one shared private base, cKytNoCopy, pulled in from util. Inheriting from it privately states non-copyability in the class head and stops each class from having to restate the two deleted members. I keep cObjINVITE's defaulted constructor.

For the constants I use an unscoped enum eHold with underlying type int32_t. It keeps the same names and values, and they still convert implicitly to int32_t. So callers passing HOLD_* into int32_t parameters or comparing them need no change. A scoped enum would break those call sites, so I avoid it. I still need to check that nothing takes the address of these constants or binds them to a non-const reference, since enumerators are not objects. A compile-only test should confirm that cObjINVITE is not copy-constructible or copy-assignable, and that the HOLD_* values stay 0, 1 and 2.